CWindowWnd has two static window procedures, WindowProc for classes it registers itself and ControlProc for superclassed controls. Their bodies are near copies. Both recover the object on WM_NCCREATE, look it up on later messages, hand WM_NCDESTROY to FinishWindow, and otherwise fall back to DefWindowProcW. The only real difference is where the pointer is kept: the GWLP_USERDATA slot or a window property. With two copies, a fix made in one can be missed in the other. I want a single routing path, with both procedures behaving exactly as they do today.

Today WindowProc and ControlProc run the same sequence. On WM_NCCREATE each reads lpCreateParams from the CREATESTRUCTW, sets hwnd_ on the object and stores the pointer. On every other message each looks the pointer up. If it finds one and the message is WM_NCDESTROY, it returns FinishWindow. If it finds none, it calls DefWindowProcW. Otherwise it calls ProcessMessage. WindowProc stores the pointer with SetWindowLongPtrW/GetWindowLongPtrW on GWLP_USERDATA and passes false to FinishWindow. ControlProc uses SetPropW/GetPropW with kObjectProperty and passes true. FinishWindow and ForgetWindow already take the same storage flag, so the teardown side was shared earlier and only the routing is still duplicated.

I plan to add a private static Route that takes the message arguments plus a bool prop and does the whole sequence once, choosing between the property and the user-data slot from that flag. WindowProc becomes Route(..., false) and ControlProc becomes Route(..., true). The declaration goes next to FinishWindow in the header, with a short comment that it covers both procedures. I considered a template on the storage kind, or two small accessor helpers. A plain bool matches how FinishWindow and ForgetWindow are already written, and the extra branch costs nothing next to a message dispatch. Both procedures still have to exist as separate CALLBACK functions because each is registered as a window procedure, so they stay as thin forwarders.

Edge cases need to come through unchanged. A null lpCreateParams on WM_NCCREATE must still fall through to DefWindowProcW without storing anything. Messages that arrive before WM_NCCREATE, when nothing is stored yet, must also still reach DefWindowProcW. WM_NCDESTROY must pass the same prop value it is routed with, so that ForgetWindow clears the right storage. For superclassed controls that probably means removing the property; that still needs a check inside FinishWindow. I also have to keep the static_cast for the property lookup and the reinterpret_cast for the LONG_PTR lookup, since the two return different types.

Tests should cover both paths. One should create a window from an owned class and one from a superclassed control. Each should check that messages reach ProcessMessage, and that after destruction the object has let go of its handle and the stored pointer is gone. The existing window tests open WS_POPUP | WS_VISIBLE windows, so they should exercise the user-data route as they already do.